Several helpers and namespace aliases in the road declaration code and its tests have very generic names: the test helper `stored`, the form's `Col` alias, the command line's `H`/`L` aliases and `editing()`, and `text()` in the placard code. They read poorly at call sites and invite clashes with other names of the same spelling. The result is code that is harder to follow and easier to break when files are combined or gain new names.

I want these names to be specific enough to say what they refer to, without changing any behaviour. The road declaration window test should pass exactly as it does now.

In the road declaration window test there is a free helper, `stored`. It takes the `RoadWindowFixture`, a table, a column, a declaration id and an optional sort order that defaults to -1. When the sort order is negative, it asks the fixture's database for the column of the row whose `ID` matches. Otherwise it reads a detail line. Many of the checks in the test go through it. That covers bill of lading and shipper on `ShipDecCFR`, PSN, weight, `IsDG` and `IsLtdQty` on `ShipDecCFR_Detail`, and the signing, placard, COD, emergency information and carrier fields.

The trouble is the name. "stored" is a common word and probably also appears as a local variable, a member or a helper elsewhere in the test support. A bare `stored(...)` inside a `QCOMPARE` does not say it runs a query. And if any other `stored` becomes visible in the same scope, the calls could fail to compile or quietly resolve to the wrong thing. The same kind of generic naming turns up elsewhere in the road code:
- The window's `Col` alias for `road::RoadHeaderColumn`.
- The command line's `H` and `L` aliases, plus its `editing()` and `setHeaderOptions` helpers.
- The placard code's `text()` helper, along with its local `HeaderColumn`/`LineColumn` aliases.

I'm giving all of these clearer names together so the area reads the same way throughout.

For this file I'm renaming `stored` to `storedValue`. I considered making it a member of the fixture, or moving it into a more tightly scoped namespace. Either would touch the fixture's interface or change the file's structure for a problem that is really only about naming. A rename keeps the signature, the default sort order and the query logic exactly as they are. Every call site changes only in its spelling. "storedValue" also says what comes back: the value in the database, not a widget's state. That is the distinction the test keeps drawing, because it checks what the model or form shows and separately what has been persisted.

The main risk is a missed call site. The helper is used in many places, including parts of the test I won't be editing by hand line by line. So I'll search the whole file for the old name and rely on the build to catch anything left behind. A leftover call is a compile error, not a silent change in behaviour, unless another `stored` with a compatible signature exists somewhere. That's worth checking once before I finish. The default argument has to stay at -1, because the header-table calls pass no sort order and depend on the `WHERE ID = ?` branch. `columnOf`, the fixture accessors and the prompter checks don't change.

The renames in the other files follow the same rule: new spelling, same meaning.
- In the command line, `RH`/`RL` replace `H`/`L`, `beginHeaderEdit` replaces `editing`, and `setRoadHeaderOptions` replaces `setHeaderOptions`. The option-to-column mapping and the `--cod` validation message stay identical.
- In the window, `CfrHeaderCol` replaces `Col`. The bound columns and the `ShipDateEdit` object name the test may look up by name must come out the same.
- In the placard code, `cellText` replaces `text`. The lines that used the `LineColumn` alias now spell out `declaration::LineColumn` in full, with the trimming and missing-field fallback unchanged.

No new test is needed. The existing window test is the check: it should compile against the renamed helper and pass unchanged. That confirms headers, detail lines, the limited-quantity tick, signing dates and signatory, the placard and COD flags, the emergency information type and the carrier are still stored as before. It is also worth running the command-line road tests and any placard test, to show the renames there changed nothing observable.